When a provider sends back an enormous reply, the chat command should fail cleanly and not try to take in the whole thing. It should leave the answer variable empty, report an error, and keep the conversation usable without the failed turn.

As far as I can tell, the response reading probably grows its buffer for as long as the server keeps sending, with no size ceiling. A runaway or hostile endpoint could therefore push the host toward exhausting memory before any error comes back. I want a limit on the reply size. Going over it should raise an exception that flows into the existing error path, reported the way transport failures already are: "OpenAI API error (0): ", then "Exception: " and the message. I prefer that to truncating silently, because a cut-off body would not parse, and a partial answer would mislead the script.

The test uses the simulator's repeat option to serve a 1024-byte content string 262200 times, roughly 268 MB, which should be over the limit. It checks that [A] stays empty and that the error starts with the expected prefix. It then checks that the next ParlySend works and that the body sent with it carries exactly one role entry, so the failed "Hi" exchange is not kept in history. How the limit is enforced in the reader still needs a look.